The sine example machine should read as a clean template for machine authors, but today it does not. It hard-codes its own numbers for the note and byte parameter kinds. It carries a private copy of the note-byte rules. It treats its row as a flat byte array that it casts to the host's track-values type. It gives the pitch parameter an initial value of 0, which is not a valid note. It prints "1 ticks". The example should use the shared contract definitions, give its row a real typed layout, and keep its parameter metadata and wire behaviour as they are.

Right now the machine keeps its per-track row as `uint8_t rows_[kMaxTracks * kColumns]` and hands it to the host through `reinterpret_cast<TrackValues*>(rows_)`. `OnTick` and `ClearRows` then index into it with `track * kColumns` plus the `Column` enum. The parameter descriptors are positional aggregate initialisers that use local `kNoteKind = 0` and `kByteKind = 2`. Pitch is bounded by the literals 1 and 0x9C. A local block defines `kSemitonesPerOctave`, `NoteOctave`, `NoteSemitone` and `IsNoteByte`, with octave 0–9 in the high nibble and semitone 1–12 in the low nibble. All of this works, but a machine author copying the example would inherit magic numbers and a cast from an unrelated byte buffer.

The root issue is that the example duplicates knowledge the contract should own, and it never states its row layout as a type. I'll define `TrackValues` in this file as three `uint8_t` fields (level, pitch, length) in description order. It goes at global scope, not inside the anonymous namespace, because the `trackValues` member that `MachineBase` exposes probably refers to that global name; I still need to check how the contract declares it. With a real struct, `rows_` becomes `TrackValues rows_[kMaxTracks]`, the cast disappears, `OnTick` reads `row.level`, `row.pitch` and `row.length`, and `ClearRows` becomes a single range-for that assigns the empty row. I'll keep the `Column` enum because `ValueText` still compares `param` against `kLength`. I'll also add a `static_assert` that `sizeof(TrackValues) == kColumns`, so the struct and the column count can't drift apart. All three members are bytes, so there is no padding to worry about.

For the kinds and note helpers, I'll use `kByteValue` and `kNoteValue` and the note-byte header from the contract, and drop the local copies. I still need to confirm that those constants really equal the old 2 and 0. Pitch bounds become `MakeNoteByte(0, 1)` and `MakeNoteByte(kNoteOctaves - 1, kSemitonesPerOctave)`. These reproduce 1 and 0x9C only if `kNoteOctaves` is 10 and `MakeNoteByte` packs octave high and semitone low, so I'll check that too. The descriptors switch to designated initialisers. Eight positional fields with two trailing zeros were easy to misorder, and naming each field makes the example self-documenting.

There is one deliberate value change. The pitch parameter's initial value goes from 0 to `kNoNote`. A zero has semitone 0, which the note rules reject, so the old default was a byte the machine itself would never play. The empty marker is the honest default. Lowest, highest and empty values for every parameter stay the same.

Two small tidy-ups ride along. `ValueText` for length should print "1 tick" rather than "1 ticks" and keep "N ticks" otherwise; the range check, 1 through 0xFF, stays the same. In `Render` I'll move `sounded` below the `count < 1` early return, which changes nothing observable.

Tests should pin down the behaviour that must not move. The description's kinds and the level, pitch and length bounds and empty values should still match their old numbers. The pitch initial value should now be the no-note marker. A tick with a valid note byte should start a voice, while an empty or malformed pitch should not. Level 0xFF and length 0 should leave the voice unchanged. After a tick every row should read back as empty. `ValueText` should give "1 tick" for 1, "2 ticks" for 2, and null for the level and pitch parameters. Any existing test or doc that checks the old "1 ticks" text also needs updating.